The writer tests' shared fixtures carry a test-only decoder for mesh rotation words that only some tests need. I want it moved out into a header of its own, so fixtures hold only level-building and round-trip helpers. Tests that check rotations should keep working unchanged.

Right now the fixtures file defines decodeRotation and its Rotation struct next to inflateChunk and roundTrip. It turns one or two 16-bit words into x/y/z degrees, the way the viewer's posing reads them. Version 1, or a word whose top two bits are clear, packs three 10-bit angles across two words at 0.3515625 degrees per step. Otherwise the top bits choose one axis. Version 4 uses a 12-bit angle and the other versions a 10-bit one. The words field reports how much was consumed. This is rotation-specific knowledge that has nothing to do with building drafts or reading chunks, yet every test that includes the fixtures pulls it in.

I'll cut the struct, its comment and the function out of the fixtures header and source, then move them unchanged into a separate rotation-decoding header. The decoding logic must stay bit-for-bit the same. In particular the two-word case has to keep its version 1 override, and version 4 has to keep its 12-bit mask. The two test files that call decodeRotation gain an include of the new header. I still need to check for other callers that relied on the fixtures header and would stop compiling. No new test is needed: the existing rotation assertions pin the behaviour down as long as they pass unchanged.